Today the workspace list works only with complete vertex/fragment pairs. If any vertex file lacks its fragment partner, or the other way round, the scan rejects the whole directory, shows a "pair not found" error and lists nothing. A directory holding only compute shaders shows nothing either. Users should instead see every usable shader. A lone vertex or fragment file should appear as an entry of its own, and so should each compute shader whose name no vertex/fragment entry already takes. Each entry's kind should be visible in the list, and opening it should load the right stage files.

Right now scanWorkspace walks the directory once. It collects base names from pairFileNames into scan.pairs, records every file in a FileIndex, and gathers missing partners so that complete() can report them. The controller then treats an incomplete scan as a failure: accepted is false, MsgPairNotFound is shown, and no list appears. One stray vertex file therefore blanks the whole workspace, and compute files never reach the list.

I want the scan to produce a second list next to pairs, plus a shape per name. I keep pairs and complete() as they are, because listedNames() and probably other callers still want the strict pair view. The new PairList, programs, is what the editor lists. The shapes map, keyed by foldAsciiCase, records whether each entry is a Pair, VertexOnly, FragmentOnly or Compute. For each name in scan.pairs I check the FileIndex for name plus the vertex extension and name plus the fragment extension, and I keep the name only if at least one exists. The FileIndex lookup avoids another round of file-system queries. Compute files are collected during the walk, but only for regular files, not directories. A compute name joins programs only if neither pairs nor shapes already holds it, so a name with a vertex or fragment file stays that entry and its compute file does not add a duplicate row. Comparison ignores A-Z case.

pairFileNames already computes a lowercased extension from the last dot. I move that into a small helper, lowerExtension, so the compute check uses exactly the same rule: no dot means an empty extension, and only ASCII letters fold. A name like "x.COMP" with extension ".comp" gives base "x", because I chop by the extension's length. The aggregate initializer of WorkspaceScan grows by the two new members, and programs takes the locale so it sorts like pairs.

Elsewhere, OpenPair needs setScan to accept the shapes and expose shape(name) and paths(name). The controller should accept a scan whenever readError is empty, drop the MsgPairNotFound return, mark rows with F, V or C, and load by the entry's stage paths. Recovery loops should cover every program side rather than just the pair sides.

Tests should cover six cases. A directory with a.vert and a.frag gives Pair. A lone b.frag gives FragmentOnly and is listed. c.comp alone gives Compute. d.vert together with D.comp gives a single VertexOnly entry. A directory named e.comp must not be listed, and an unreadable directory still reports readError.